Brains that build large tables when they receive START lose on time before they ever play. Today the time they get to answer START and ABOUT is the move time, so a fast time control rules them out. Users want a separate, configurable time for start-up, defaulting to the move time. Saved match results should record it, and comparing results should treat it as part of the time control.

The pipe player sets its deadline for the START answer, and for the INFO lines and ABOUT that follow, from time.moveTime. Its timeout message reports that same value too. So a slow-starting brain under a short move time loses with "no answer to START within … ms". Once TimeControl carries an optional start time, whose accessor falls back to the move time, this file has to carry the field through saved results. InfoFrom should read start_time_ms within 1 to kMaxMoveTimeMs. Results written earlier have no such key, so I check contains() and also allow null, which the summary writes when no start time is set. Difference must count a differing start time as a change to "the time control or memory limit". Otherwise results run with different start-up allowances would be merged silently.

I keep the field optional rather than storing the resolved value. That way an unset start time stays distinct from one set explicitly equal to the move time, and older files still read back unchanged. A test should pin down that a brain slow to answer START loses on time by default and gets past START with --start-time.